The item-effect tests do not follow the layout the other test and state files are moving to. The header under test is not included first. Some heal cases carry no comment, the comments are not aligned, and a few cases cover the same ordinary heal more than once. The file should read the same way as its neighbours: the header it tests comes first, and each heal case states the boundary it checks. There should also be no test whose subject does not belong to item use.

Right now the file includes gtest first and only then "items/items.hpp", even though that is the header the file tests. The sibling files are switching to putting their own header first, followed by a blank line and then the other includes, so I do the same here. One benefit is that the header gets compiled on its own ahead of everything else. The case table in HealsOutsideTheBossBattle has eight entries, and only three of them have comments. Of them, {Heal3, 2, 1, 4} is a plain heal well below the cap, and {Heal7, 2, 3, 10} reaches the cap exactly. They test nothing that {Heal7, 3, 1, 8} and {Heal15, 5, 10, 25} do not already test.

I cut the table down to six cases, and each one now says what it is for: capped, reaching the cap exactly, just below it, already full with the item still spent, an ordinary heal, and a full heal. The comments are aligned the way the formatter is aligning them in the other tables. The loop over UseContext::MainMenu and UseContext::StageTurn stays as it is, so every remaining case still runs in both contexts. The boundary set is unchanged: one below the cap, exactly at the cap, over the cap, and already full.

I also drop PurchaseKindsDoNothingOnUse. It checks that MaxLifeUp and CardMoveUnlock return 0 from applyItemEffect and leave maxLifeUnits at 1 and cardMove at 0. The file is about LIFE heals, the boss amounts and the die items, so that test fits poorly here. Before I delete it, I still need to confirm that some other test covers this behaviour, so that nothing is lost from the suite.